Saving a file sometimes fails when it should not, and never says why. A file whose full path is already close to the Windows path limit cannot be saved at all. When every spare name in the folder is taken, the save also fails. A file that is replaced loses the attributes and access rights the user set on it. When a save does fail, the message gives no reason beyond the path. Saving should succeed in these cases, keep the replaced file's settings, and report the system's own reason for any failure.

Today `FileReplacement` builds its temporary name by appending ".~N.tmp" to the target's full path. It tries 100 such names with `CREATE_NEW`. It stops at the first error other than `ERROR_FILE_EXISTS`, and if nothing opens it only sets `failed`. `commit` flushes, closes, and then calls `MoveFileExA` with replace-existing and write-through. All of this collapses into one bool, so the caller cannot tell a full disk from a denied folder. The temporary name is always longer than the target, so a target path that just fits the limit produces a temporary path that does not, and the save fails before writing a byte. Moving a fresh file onto the old name also gives the result fresh attributes and access rights instead of the user's.

For the name, I'll use short names in the target's folder, "~N.tmp". These are short enough that any target that fits can usually hold one, and I'll raise the count to 1000. A name longer than the target that reaches `MAX_PATH` ends the search rather than being tried. A name no longer than the target is still attempted, since the target itself is evidently usable. If no name is free, or none fits, I'll open the target with `CREATE_ALWAYS` and write it in place, as the program would have done without a temporary file. That is less robust against a crash mid-write, but better than refusing to save. Any other creation error is a real failure and is recorded. In the in-place case `temporary` stays empty, so `commit` must skip the rename. I still need to check that `discard` does nothing harmful to the target when `temporary` is empty.

For keeping the user's settings, `ReplaceFileA` is the call designed for this. It keeps the replaced file's attributes and access rights. It only applies when the target existed, so the constructor records that in `replaces` from the attribute lookup. A new target still goes through `MoveFileExA`. `FlushFileBuffers` and close still come before the name changes hands, so the name never points at bytes a power cut could lose. If the target disappears between opening and commit, `ReplaceFileA` fails with `ERROR_FILE_NOT_FOUND`, and `discard` cleans up the new file.

The bool becomes a `DWORD failure`. A helper `fail` keeps the first error and takes `GetLastError`, falling back to `ERROR_GEN_FAILURE` when the system reports none. A short write has no system error, so it gets `ERROR_DISK_FULL`. A read-only target gets `ERROR_ACCESS_DENIED` and keeps `readOnly` set. The UI side replaces its outcome enum with a reason-or-error pair and words the error through `FormatMessageA`. The header probably needs the new members and a way to read `failure`, and callers that tested the old flag need updating. One ordering detail: the handle should be owned by `file` before the name is stored, moving the string so nothing can throw between creating the file and taking charge of it.

The Qt-based Windows emulation needs `ReplaceFileA`. It should carry over the permission bits and rename. It should refuse a read-only or non-regular target with `ERROR_ACCESS_DENIED` and a held file with `ERROR_SHARING_VIOLATION`, and make no backup. The header also needs `MAX_PATH`, the `REPLACEFILE_` flags and the `FormatMessage` constants.

A conformance test should pin down what the emulation copies from the real call:
- a successful replace removes the replacement and leaves its contents under the old name;
- a read-only target gives `ERROR_ACCESS_DENIED`;
- a missing replacement gives `ERROR_FILE_NOT_FOUND`;
- a missing target gives `ERROR_FILE_NOT_FOUND` and leaves the replacement untouched.

The held-open case leaves a stray file under Wine, so it is better left out. Beyond that, tests should cover saving near the path limit, the in-place fallback, and that a failure carries a specific error code.